Three of our benchmark programs each carry their own nearly identical copy of a console reporter. It records each run's CPU time per iteration and, after the runs, prints how one benchmark compares with another (for example, sheet PDF against one Arabic line PDF, with a target of at most 2). The copies have already drifted: one picks a colour console when stdout is a terminal, the others do not. I want the recording, the ratio lookup and the benchmark start-up written once and shared. Each program should keep only its own targets and keep printing the same summary text as today.

Right now this file defines a RatioReporter that subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every iteration run without an error, keyed by function name, and then passes the runs on to the console. PrintRatio looks up BM_CalculationSheet and BM_OneArabicLine. It reports "not measured (filtered out)" when either one is missing or the line's time is not positive. Otherwise it prints the ratio and whether the target of at most 2 is met. main handles Initialize, ReportUnrecognizedArguments, a tabular reporter, RunSpecifiedBenchmarks, the print and Shutdown. The other two benchmark programs repeat nearly all of this. The paste benchmark also keys its times by report_label, and it picks OO_ColorTabular when isatty says stdout is a terminal.

A single reporter can cover all three if it stores times by label and then by function name, with unlabelled runs probably under an empty label. It would offer a Ratio(measured, baseline, label) that returns an optional. The optional would be empty when either time is missing or the baseline is not positive, which are exactly the checks every copy makes today. A shared RunBenchmarks(argc, argv, callback) would do the start-up and shutdown and then pass the reporter to each program's printing function. Each file would then keep only its targets. I prefer this to a common base class that each file extends, because the only thing that differs between the programs is the summary text.

This file uses plain OO_Tabular. The shared runner will probably take the isatty choice instead, so colour output in a terminal would be new here, and the runner needs a look to confirm it. The design benchmark's PrintRatios returned whether every target was complete. I need to check how its main used that result before the callback becomes void. For the paste benchmark, the printing function reads Times() directly and uses at() for both names. That is only safe after Ratio has confirmed that both names exist.

A test should check that Ratio is empty when either name is missing, when the baseline is zero, and when the label does not match. It should also check that error runs and aggregate runs are never recorded. Finally, it should confirm that each program's printed summary lines keep their exact formats.